Saving a bid rebuilds the display tree of the position list several times in one save: once for recalculation, again for preparing the D84 data, for the VAT rate, and inside the GAEB 90 writer. The records do not move during a save. One tree should serve the whole save, so large lists save faster.

Today CBidDocument::SaveTo calls Recalculate, and CalcAll builds its own ordering. PrepareD84 constructs a CDisplayTree from m_list. BidVatRate probably walks the list again. CGaeb90Writer::BuildRows builds yet another CDisplayTree to get the row order. Calculating and writing change values but never the rows, so I build the tree once in SaveTo and pass it on: to Recalculate, WriteByType, PrepareD84, FindBidVatRate and WriteGaebXml.

For the writer I add an optional `displayTree` pointer that defaults to nullptr. A required constructor argument would break other callers that use CGaeb90Writer on its own, and those callers probably exist. When the pointer is null, BuildRows builds its own tree into a std::optional, and since the member is only a pointer, the header only needs a forward declaration of CDisplayTree.

The case to watch is PrepareD84. It changes records under CRecordChanges, so I need to confirm it only sets values such as LV names and info fields and never adds or reorders rows. Otherwise the shared tree would go stale.

A test should write a D84 file twice, once with a caller-supplied tree and once with a null pointer, and check that the two files are byte-identical. It should also check that the VAT rate in record 99 still matches.